On a first start with no stored window places, the editor's windows do not fit well together. On a narrow screen the main window gives way to the tool column, and its tool bar hides its last commands behind the overflow arrow. The property editor is not part of the plan at all. Every tool-bar button and the coordinates should stay visible. The palette, the field manager and the property editor should open on screen, beside the main window, without covering it or each other where there is room.

Today the tool bar is split over two tool bars, makertool_ and makertool2_, with the second half of the groups on makertool2_. firstMainWindowRect sizes the main window from a single toolBarWidth() and the width of one tool column. When the bar and the column do not both fit, the main window shrinks to whatever is left beside the column, and the bar folds commands away. The plan only knows that one column width, kToolColumnWidth, and leaves the property editor out. Two rows is the narrowest the bar can get, so a small screen has no honest fallback. I want three bars, each holding a third of the buttons, with the coordinate labels on the last. The window can then use one, two or three rows. The show/hide paths in the toggle handler and in toolmenuClick must show and hide makertool3_ too.

I'll make toolBarWidth(rows) public so a planner can ask for the one-row and three-row widths. I'll add a public firstStartPlan() that gives the main rectangle and one rectangle per tool window. Each tool window comes with its size and a minimum height it may shrink to. The property editor gets a fixed size, kParameditRoom. firstMainWindowRect goes away, and I need to check its callers. The test should assert several things for every window including its frame: it stays inside the available area, the main window is at least as wide as three rows, and no tool window overlaps the main window. Each tool window keeps its width and is never shorter than its minimum height. Where the screen has room, the tool windows do not overlap each other either.